When virtual files are dropped, for example attachments dragged out of a mail client, an application can read their names and descriptors but cannot get at what they contain. It should be able to receive each dropped file's contents as a stream paired with that file's name.

Today the only data format for virtual files is TVirtualFileStreamDataFormat, which holds the wide descriptor records and whether contents were asked for. The contents themselves already reach TFileContentsStreamClipboardFormat, which gathers them into a TStreamList. No data format exposes that list, so a drop target sees the file names and never the bytes. Folding the streams into TVirtualFileStreamDataFormat would mix two separate requests, descriptors and contents. I would rather add a small, separate TCustomDataFormat that owns a TStreamList and copies it to and from the clipboard format in Assign and AssignTo. For any other format it falls back to the base class. It is registered read/write against that clipboard format alongside the PIDL and virtual-file formats in RegisterPIDLFormats.

HasData means the list is not empty. Clear calls Changing before it empties the list. The test needs a source holding two descriptors whose FileContents answers only for indexes 0 and 1 over an IStream and refuses the rest. It should check that exactly two streams come back, each paired with the right name and carrying the bytes for its own index.